The window widget tests still drive frmPellik through the old loader fixture's fake form host. The widget is moving to the real window model, with the settings store in memory and a fake serial control, so the tests need to move with it. The operation fakes are also a problem. They record into process-wide statics that every test must clear, and they are limited to plain function pointers. The tests should exercise the same window model the program uses. Each test should own its call record and its per-call hook, so that no state leaks from one test to the next.

Right now FrmPellikTest derives from LoaderFixture and opens the window with Open(Loader&, FormHost&, const WindowOperations&). The default overload passes ld, the fake form, and FakeWindowOperations(). WindowOperations is a struct of five function pointers. Its fakes therefore have to be captureless lambdas that forward to FakeOperations::Record, which writes into static inline calls and body. Because that state is global, the constructor clears calls and body, and the destructor clears body again after resetting the window. Any test that forgets this, or a future fixture that reuses the statics, carries results across tests.

The widget is changing underneath this. It now takes a WindowModel& in place of a FormHost&, and const Operations& with RealOperations() as the default. WindowOperations goes away, and the single Operations from loader/operations.h is used everywhere. runOperation takes a std::function<void(Loader&)>, so the operations can be closures now. That lets me drop the statics. FakeOperations() becomes a member that builds each entry from a small factory capturing this and the operation name. Each call pushes onto the member calls and runs the member body if it is set. The lambda reads body at call time, so a test can still assign body after Open(), which the button tests do, and the fake will see it.

I base the fixture on WindowModelFixture, which probably supplies ld, model and the serial control reached through Serial(). Open then constructs FrmPellik(ld, model, dialog, ops). The ordering in the brace initializer matters: it is aggregate initialization, so it follows the field order of the new Operations. That order is FindChips, IdentifyChip, DownloadImage, ShutdownChip and RebootChip, the same order RealOperations uses. The old run-side Operations listed RebootChip before ShutdownChip and DownloadImage last, so I need to check this order carefully. A mismatch would wire each fake name to the wrong button. The parameterized button test would catch it, because it compares calls against the expected operation name.

Lifetime is the edge case I care about. The window copies the operations into m_ops, and those closures hold the fixture's this. The window also holds references to ld and model. The derived destructor still calls m_window.reset() explicitly. That tears the window down before the base fixture's members are destroyed, so nothing dangles. The this-capture is also safe because the fixture is never copied during a test. I also add <string> and <vector> for the new members, and I update the header comment to say the fixture now runs on the real model.

Other files follow. The widget tests switch from FakeOperations::calls and FakeOperations::body to plain calls and body, and from form.state or serial to model.State(), model.Load() and Serial(). OpenAsTheLinkDoes writes through the model's setters. The window-actions test moves to the same base fixture. The tests should continue to pin down a few behaviours. Each button runs exactly its own operation, with the window disabled during the call and the typed port imported first. Focus returns to the button. Close Port keeps what was typed and runs no operation. Stored values preloaded through model.Load() reach the controls.